The library's public header has a section for network ports, discovery and provisioning, but nothing is declared in it. Callers cannot find printers on the local network or hand a new printer its Wi-Fi credentials, and once a printer is found they cannot set its IP address, mask, gateway or name and have it adopt them. We want these operations exposed through the public API. Each needs a clear contract covering blocking, timeouts, cancellation, which threads callbacks run on, and what invalid input does, so applications can build setup and discovery screens on it.

The header already has a heading for network ports, discovery and provisioning, but it runs straight into the section on unavailable transports with no declarations in between. The only nearby port call is CP_Port_Close, which returns bool. So there is nothing public for discovery, Wi-Fi provisioning or per-interface network configuration. I need to declare the three groups, and each comment must state what the caller can count on.

For discovery I am using a callback with an opaque private_data pointer and an optional cancel flag, not a function that returns a list. Replies arrive over time and from several local addresses. A streaming callback lets a UI show printers as they answer and stop early. The comment has to be plain about several things. The callback can run on discovery threads, and several can run at once. The strings are valid only during the call. A printer shows up once per local address and again each time it answers, so callers must deduplicate. The name falls back to the address. The call returns only after the last callback has returned, so private_data can be freed afterwards. The timeout is counted in whole seconds, rounded up. A null callback returns at once.

AirKiss provisioning blocks and returns 1 or 0. It goes through one shared sender, so I am stating that a second caller waits for the first. I am also stating that a cancel sent while no run is active is dropped, so it does not kill the next run. The three UDP configuration calls share one shape: local and destination endpoints, target MAC, resend interval and overall timeout, returning bool like CP_Port_Close. The interface is picked by MAC because a freshly found printer may sit on an address that cannot be reached directly. I document the edge cases as behaviour. A resend interval below 1 ms counts as 1 ms. Null or unparseable MAC and address texts give false and send nothing. Mode 0 sends the mode bytes 80 08 and any other value sends 00 0C. The name is capped at 127 bytes.

The implementations and the library's export list still need a look, to be sure they exist under these exact signatures and behave as documented. They probably need adjusting wherever they differ from what I write here. Tests should check that a null callback returns at once, that AirKiss with a null SSID or password gives 0, and that a bad MAC gives false with nothing sent. They should also check the mode bytes for 0 and for a non-zero value, that a longer name is cut to 127 bytes, that a resend_ms of 0 is treated as 1, and that discovery returns only after all callbacks have finished.